Computing or redrawing a large figure freezes the window until it finishes. During that time there is no sign of progress and no way to stop. Worse, killing the program or losing the X display does not end it cleanly. Long computations should show their progress and be cancellable with Escape or the close button, leaving the previous figure intact. The program should also quit at once on termination signals or display loss.

Today the commands call model.calcul() and model.rerender() directly on the GUI thread, so Allegro's dialog loop stalls for as long as the work takes. The model already tracks pairs_done and a cancel_requested flag, and the counting routines have to be given a watch that can abort them. That makes it natural to run the work on a worker thread and have the GUI thread poll: it shows progress in the status bar, ignores other keys and the menus, and sets the cancel flag on Escape or on the close button. I declare one helper in this header that takes a std::function<bool()> and returns done, failed or cancelled. Callers need that third outcome, because a cancel must not be reported as out of memory. Cancellation also has to keep the model's old arrays and hits, and render has to stop freeing hits before its new map exists.

Once worker threads exist, signals and X errors may arrive on any thread, so handling them has to be installed in start_up before allegro_init. Some work probably should not be cancellable, hence the cancellable flag. Tests should check that a cancelled draw or zoom leaves the parameters, zoom_value and the picture unchanged and shows no memory alert. They should also check that a failed draw still reports the needed bytes, and that new_chryzode keeps the typed offer only on failure.